The triangle rasterizer has two row fillers, a portable per-pixel path and an AVX2 path that does eight pixels at a time. Each has its own copy of the same nested loop: walk the spans, locate each span's image and depth row, then cut the span into segments with perspective-correct attributes. Because the copies are separate, a fix to one can quietly miss the other, and the two paths can start producing different pixels. I want that walk written once and shared by both fillers, with the rendered output of both paths staying exactly the same as it is now.

Right now `FillRows` and `WideRows` each loop over `spans`. For every span they compute `row` and `depth` from `span->y` and the pitches in `rows`, copy `span->g`, and set `z = 1.0f / g.iz`. They then step `x` from `span->x` to `span->xEnd` in chunks of `std::min(s.segment, span->xEnd - x)`, calling `MakeSegment<TEXTURED, LIT>` for each chunk. The only real difference between them is what happens to a segment once it is built. In the wide path that whole walk sits two levels deep, around the lane setup and the masked tail, which makes the two copies hard to compare by eye.

I plan to pull the walk into a small iterator that keeps the current span pointer, the end pointer, the running `g` and `z`, and the current span's `xEnd`. It exposes the current segment `k`, `row`, `depth`, `x` and `n`. Each `Next()` advances `x` by the previous `n`. When `x` reaches `xEnd`, it moves to the next span, or returns false if there are none left. It then builds the next segment. `g` and `z` have to be members, not per-call locals, because `MakeSegment` probably advances them from one segment to the next, and that state must carry across calls exactly as it does in the current inner loop. I considered a callback that takes a lambda per segment. An iterator that the caller drives keeps each filler's body as a plain loop with its own locals, and it needs no capture of the AVX constants.

In the wide path's tail I also replace the `std::memcpy` calls that stage the last `m` pixels into `nearBy` and `colours` with explicit element loops. The bounds stay the same: `m` floats for depth, `m * BYTES` bytes for colour, both in and out. The reason is probably to keep this `GFX_WIDE` function free of library calls with a runtime size, but I should confirm nothing else in the file still needs `<cstring>` before changing any includes.

The edge cases are in the iterator's start state. With `x`, `n` and `xEnd_` all zero, the first `Next()` goes straight to loading the first span, and a `count` of zero returns false at once. A span with `x >= xEnd` behaves differently from today. The current loop skips it entirely. The iterator instead calls `MakeSegment` once with `n` at or below zero. Neither pixel loop runs for that `n`, and on the following call `x += n` lands on `xEnd`, so the walk moves on. Still, I need to check that `MakeSegment` tolerates `n <= 0`, for example that it does not divide by `n`, or else confirm that span setup never emits empty spans. The iterator holds references to `s`, `step` and `rows`. These are the filler's parameters and outlive the loop, so that is fine.

Nothing outside these two fillers should need to change, because their signatures stay the same. The per-pixel body of `FillRows` and the lane and group logic of `WideRows` stay as they are. They only read `k`, `n`, `x`, `row` and `depth` from the walker now.

Tests should render the same triangles through both paths and compare them to images from before the refactor, pixel for pixel and depth for depth. The cases to cover are spans shorter than, equal to, and several times longer than `s.segment`, tails of one through seven pixels in the wide path, an empty span list, and degenerate spans if they can occur. It is also worth checking that writes never reach past `xEnd` in either the colour row or the depth row.